The translation fuzzer drives Initialize and TranslateAndSerialize directly. It does not pass through the exported entry points, so it never gets the per-call handling of INI/profile writes that a real host call gets. Each fuzz input should behave like one exported call. Profile edits should be held in memory and written once, so fuzzing exercises the same path hosts use and does not thrash the disk.

Today the fuzz target calls desk->translator.Initialize and then TranslateAndSerialize with no profile batch around them. On builds with the emulated profile functions, every key write goes straight to the INI file. That differs from the exported functions, which now each hold a platform::ProfileBatch so edited files are written once when the call returns. The fuzzer would then exercise a write path that real callers no longer take, and it would do thousands of per-key file writes.

I'll include platform/Profile.h and put a ProfileBatch in a scope that covers only the Initialize and TranslateAndSerialize calls. The batch ends before the session file is removed, so pending INI writes land first. The destructor is documented never to throw, so no try is needed in the fuzzer. Where the real profile functions exist, the batch does nothing, so that build is unaffected. I'll also update the header comment to state the one-call-per-input model.